The wallpaper screen works out the current year by reaching into the kit backend itself, and falls back to the system clock when no backend runs. Screens should get local time from the kit, the same way they get UTC, so they stop depending on backend internals.

Right now, current_year in the wallpaper screen includes kit/backend.h and calls kit_backend(). If a backend is present it reads wall_clock(). If not, it calls std::time and localtime_r. The kit already offers utc_clock(), which forwards to backend->utc_clock(), but it has no local counterpart. That gap is probably why the screen grew its own backend access. I'll add local_clock() to the kit next to utc_clock. It uses backend->wall_clock() when a backend exists and otherwise falls back to the system's localtime_r, keeping the null-backend fallback that current_year has today. utc_clock dereferences backend unconditionally, and I'm not copying that here.

current_year then becomes a one-liner over local_clock, and the screen drops its includes of kit/backend.h and shell/shell.h. I also still need to check whether other callers of wall_clock should move to local_clock. A test should check two things: with no backend, local_clock returns the system's local year, and with a backend, its wall_clock is what comes back.